When a single document is converted on its own, without a site index, its local links and images come out in the converter's default form. Users want them written as absolute DokuWiki ids below a namespace they choose, with a configurable start page, so the output fits into an existing wiki.

Today the document options hold the encoding, the link options and the newline style. A lone document has nothing to say which wiki namespace it belongs to, so its relative links fall through to whatever the converter does by default. A site's pages already resolve through the site's index, but a single file has no index. I am adding a namespace and a start page, which defaults to "start", to the options. The document is treated as sitting at the namespace root, so a link to a folder index maps to that folder's start page. An empty namespace keeps the converter's own form, so existing callers see no change. The namespace gets cleaned.

The header also switches its encoding include to the new shared location. The conversion code installs resolvers only when no resolver is set already, so a site's index still takes precedence. Those resolvers have to be removed again after the conversion, because the converter gets reused for later documents. Tests should check that a relative page link, a directory link, a fragment and an image each come out as an absolute id starting with ":" under the namespace. They should also check that the output stays as it is now when the namespace is empty.